Opening a large track file through File Open gives no sign of how far the read has got, and once it starts there is no way to stop it. The user just waits until the whole file is in. I want loading to report progress as the file is read, for GPD files and for GPX/KML files alike, and I want the user to be able to cancel part-way. A cancelled load should leave the existing track points exactly as they were and show no error message, since stopping was the user's choice. Command-line tools always read to the end and need no change in behaviour.

Today LoadGpdFile opens the input through OpenTrackInput and reads it in GPD_READ_CHUNK pieces into a CGpdReader. A negative read gives Unreadable, a failed Feed gives Incorrect, and the loop ends when a read returns zero or the result is no longer Ok. Nothing outside the loop can see or influence it. OpenTrackFile picks LoadXmlTrackFile or LoadGpdFile by extension and maps the result to a message. The fix is to hand a progress callback down through both functions. I will count the bytes consumed and, after each successful non-empty chunk, call the callback with the bytes done so far and file.Size(). A false return means cancel.

I am adding a new Cancelled value to EGpdLoad rather than reusing Incorrect or Unreadable. Those two show a message, and a cancel should show nothing. The header already promises that anything but Ok leaves the points unchanged, so Cancelled gets the same rollback for free. The callback is defaulted to empty and is only invoked when it is set, so existing callers and the CLI keep compiling and behaving the same. The CLI switch still needs a case for Cancelled, and folding it into the Incorrect branch is fine because the CLI never cancels. LoadXmlTrackFile must also take the progress argument and honour it. That lives elsewhere and still needs doing. The GUI caller that builds the dialog also needs wiring.

A test should pin down several things. A callback that returns false on its first call yields Cancelled and leaves the points list unchanged. A callback that always returns true sees the done count rise until it reaches the file size. An empty callback loads as before. A zero-length read at end of file must not trigger a callback call.